The benchmark that compares asynchronous observer operations with bare pool tasks prints a ratio (goal at least 0.5) that moves too much from one run to the next. Each case's timing is a single noisy measurement with no warm-up, so the ratio cannot be trusted as a goal check. I want each case warmed up and repeated, with the ratio built from the median of the repetitions. The program should also exit with the benchmark run's real status instead of always returning 0. Its sibling benchmarks (the scrypt and SOAP reader ones) should behave the same way.

Right now main builds a TRatioReporter, hands it to RunWithMedians, reads reporter.Times for BM_AsyncOperations and BM_BarePoolTasks, prints the ratio line, calls benchmark::Shutdown, tears down the pool and the async call managers, and returns 0. Both benchmarks are registered with only a millisecond unit and real time. So whatever lands in Times is one measurement per case with no warm-up. The exit status also ignores how the run went, so a bad flag or a failed run still looks like success to a script. The scrypt benchmark has the same pattern but calls benchmark::Initialize and RunSpecifiedBenchmarks itself. That is three copies of the same wiring, each slightly different.

I give both benchmarks MinWarmUpTime(0.2), Repetitions(5) and ReportAggregatesOnly(true). That gives the run real medians to report and cuts the console down to aggregates. I also move to a RunWithMedians in a shared KVXBenchMedians.h that owns the run and returns an int. It hands the caller a map of times, which a lambda turns into the ratio line. That is better than keeping the reporter object in every main. Each caller then only describes its own ratio, and the library lifecycle lives in one place, so I drop the explicit benchmark::Shutdown here. The helper probably needs to call it; I still need to confirm that. This file is special because its teardown must still run after the benchmarks. So I keep the result in rc, terminate the pool through IKVXThreadPoolTerminator, finalize the managers, and only then return rc.

The lambda looks names up with operator[]. A missing entry therefore reads as 0, and the existing greater-than-zero guard skips the print instead of dividing by zero. The helper must key the medians by the plain benchmark name, not by an aggregate-suffixed name. Otherwise every lookup comes back 0 and the line silently vanishes.

A test should check three things. With a normal run, exactly one ratio line appears, built from the medians. Passing an unknown flag gives a nonzero exit. The pool termination still runs when rc is nonzero. The scrypt and SOAP programs need the same checks.